The rename-SKU dialog tests reach into TdlgChangeSKU through its public member pointers: RegionEdit, cxDBLabel1, AllRegions, SKUEdit and btnRename. The same pattern appears in the category, products and stock-list screen tests. Because of this, the dialogs and frames have to keep every child widget as a public field, which pins their layout to the test suites. The tests should find these widgets by object name and expected widget type instead. The widget classes could then keep their internals private or rearrange them without breaking tests, and the tests would keep checking exactly the same behaviour.

Today the two rename-dialog hooks cast the QDialog to TdlgChangeSKU and use its fields directly. The multi-region hook reads every entry of RegionEdit and the text of cxDBLabel1 into `regions`. It returns 0 unless AllRegions is checked. It then types "Z-9", clicks btnRename, switches RegionEdit to "Chile" and emits activated, and expects AllRegions to be cleared before it clicks again. The single-region hook checks that AllRegions is neither visible to the dialog nor checked before renaming to "N-1". All of this depends on those members being public and typed as they are now.

The goal is to loosen that coupling, so I will look the widgets up by object name. The other screen tests are being moved the same way, and all of them include a shared "common/widgetlookup.h" helper with a testui::child<T>(parent, name) lookup. This test file should use the same include and helper so the suites stay consistent. I could add accessor methods to TdlgChangeSKU, but that only swaps one public surface for another. A name-based lookup depends only on objectName, and the dialog probably already sets that for its children. I still need to confirm that each name I use matches what the dialog assigns.

The type given to child<> matters. RegionEdit is a QComboBox, SKUEdit is a QLineEdit, cxDBLabel1 is a QLabel and AllRegions is a QCheckBox. btnRename has to be looked up as kzo::ThemedButton, as the other suites do for their buttons. If the helper fails loudly on a missing or wrong-typed child, a renamed widget becomes a clear failure instead of a null dereference. I haven't checked how the helper reports a failed lookup, so that needs a look. I will repeat the lookup at each use rather than caching it in a local, to match the style of the sibling files. The emit of activated on the looked-up combo box still works, because activated is a public signal.

Control flow does not change. The cast to TdlgChangeSKU stays, even though dlg->result() is a QDialog member and would not need it. The early `return 0` exits, the order of clicks and the final return values all stay the same, including the mapping of 0 to 2 in the single-region case. The RenameSKU expectations, "Z-9" for the first test and an empty string for the second, are untouched.

With the tests converted, the tests should still pin down the same behaviour. The region list and label text must end up in `regions`, the rename must be refused while the SKU is in use in region 2, and changing the region to Chile must clear AllRegions. The single-edition session must hide AllRegions and leave it unchecked. Once every suite is converted, these fields can later be made non-public in the dialog classes. That belongs to a separate step, and I'll check it against the headers.